Every place that needs the bundled or a user-given dictionary (tests, benchmarks, the CLI) loads the lines and runs each reader's Czytaj by hand. They should instead get the whole file read and checked in one step. A damaged code list should then refuse the entire file, undertakings included, with a clear reason. Today a caller that only builds the undertakings reader may never see that error.

Right now this test helper loads the dictionary lines with loadDictionaryLines, builds a static SlownikZU from them, and runs Czytaj through a throwaway static bool. It then wraps the result in an InsurerDirectory. Other callers repeat the same dance with Slownik and SlownikZU3, sometimes leaking a heap object to keep it alive. Because only SlownikZU is read here, a checksum failure in another part of the file, such as the voivodeship list, goes unnoticed.

The whole-file reader already exists in DictionaryFile.h. I'll point the helper at readDictionaryFile and build the directory from *undertakings. The returned DictionaryFile is a temporary here, so I need to check that InsurerDirectory copies what it needs instead of keeping a reference into the SlownikZU. If it keeps a reference, I must hold the file in a static. The test that pins this down checks that a bad "B;" line refuses the whole read with the voivodeship checksum message, and that a missing path gives the "plik nie istnieje" refusal.